Our switch and continuous parameters refuse NaN from hosts, but they get there by reaching into the framework's private stored value through an access loophole. That is brittle and could break with any framework update. I want parameter types that own their value outright, keep the same behaviour hosts see, and still drive the editor's sliders and buttons through their bindings.

Today SwitchParameter and ContinuousParameter sit on top of the framework's bool and float parameters. Their setValue override drops NaN and writes the accepted value into the base class's private member. It finds that member through an explicit-instantiation trick that defines storedValue. ContinuousParameter also needs a second step: it is built with a (min, max, default) form and then has its range replaced, so the text stays at two decimals while hosts see a 0.001 step. I am rewriting both to derive from RangedAudioParameter and hold their own atomic value. That removes the trick and lets the constructor take just a default. A static_assert checks that std::atomic<float> is always lock-free, since the audio thread reads it.

Once the classes stop being AudioParameterBool and AudioParameterFloat, everything typed against those framework classes stops accepting them. That covers SliderBinding and SwitchBinding, PluginParameters, makeSwitch, makeSlider and makeKnob. All of them should take our own types, and the binding header should include the parameters header in place of JuceHeader. The old setValue also called valueChanged, and the new one does not, so any behaviour that depended on that needs a look. The bindings rely on get(), gestures and assignment, so I still need to check that the new classes provide everything they use. warnAboutParametersWithoutControl matches parameters by type and needs cases for our types, or it will skip them. Tests should pin down three things: a slider drag is a single gesture, refresh notifies nobody, and a NaN from the host leaves the value unchanged.